When a settings file can't be fully used, the program currently loses data on the next save. If the file was cut short, closing the window writes a fresh file holding only defaults and the column layout. If the key file that opens the stored password belongs to another account, for example after restoring another user's backup, the password disappears with no hint why. I want the user's settings file left alone unless they actually change connection settings or type a password. A stored password that can't be opened should be kept. A foreign key file should be reported together with the exact commands that fix it. A key file that others can read should quietly be made private, and a new settings file should be private too.

Today `TSettings::Read` shows "Error loading settings: %s." when the file doesn't parse and applies nothing. But `Save` then writes whatever is in memory. Because the window's close always stores `PlaylistCols`, a file that is one line short (no closing "end") gets replaced by defaults plus the columns, and the server, port and user the person entered are gone. The password has the same weakness. `FPassProtected` is set only while a file is being read or written. When the protector can't open it, the value is ignored, and the next save protects whatever `Pass` holds, which is empty. So the stored password is overwritten.

The key file case needs its own handling. If the key is owned by another user, I refuse to use it and report that in the loading message. The message names the file in quotes and gives "chown <me> <key> && chmod 600 <key>", with the current user's name taken from the effective uid. The server and the other plain settings still load. `Pass` stays empty, and the protected text is remembered in `FUnopenedPassProtected` so that a later save writes it back unchanged. If the user types a new password while the key is still foreign, it can't be protected. The save then shows "Error saving settings: " plus the same refusal and leaves the file as it is. A key that is merely readable by others is not refused. I tighten it to 0600 and read normally with no box, because that is repairable without asking the user anything. Once ownership is restored, the next read opens the password and shows nothing new.

For the unreadable-file case I record `FReadFailed` and keep `FAsRead`, a `TPropertySnapshot` of the settings as read or last saved, plus `FPassAsRead`. `Save` then replaces a file that didn't read only when the connection settings differ from that snapshot or a new password was typed. Changes to the column layout alone don't count. I considered two simpler routes. Never saving after a failed read would leave the user unable to repair things through the dialog. Adding a dirty flag to every setter would spread through the class and miss direct field writes like the ones tests make. Comparing against a snapshot catches any change without touching each property. I track `Pass` separately from the snapshot because it is stored protected rather than as a plain value.

New settings files are created with mode 0600. The header comments on `Read` and `Save` need to describe all of this.

The same "write only after a change, say so when a file is malformed" rule is being applied to `TPlayerIni` and `TSystemIni`. Their existing tests that save right after reading now have to change a value first. `RestoreFromBackup` now reports whether it restored, and it should replace a truncated or garbage file only with a backup that itself reads. That part still needs a careful look next to these settings.

The tests should pin down several things. The saved settings file and the key directory have the expected mode bits. The refusal text is exact, in both the loading and the saving message. The PassProtected line is byte-identical after a columns-only save, and the whole file is byte-identical after a refused password save. A repaired key brings back "pw" without adding a box. A 0644 key comes out 0600 with the password read. For the truncated file, a columns-only save leaves the bytes untouched. A server typed under `Monitor` replaces the file and keeps the new column width of 90. A typed password alone also replaces it, and the box count stays at one per failed read.